A self-signed certificate created by the configuration tool always comes with an unencrypted private key: the key is written without any passphrase. Administrators who want the key on disk to be usable only with a password have no way to get that. Certificate creation should accept an optional password. When one is given, the generated private key is protected with it. When it is empty, the result stays exactly as it is today. The password must not end up anywhere other local users could read it while openssl runs.

Today CreateCertificate runs openssl req -x509 with a fixed argument list that includes -nodes, so the key file is never encrypted. The function already does its work inside a PrivateWorkFolder under the target folder. Key, certificate and config all go there before the result is inspected. So the need is to thread a password in, and the signature gains a password parameter ahead of openssl. Every caller therefore has to be updated, and I still need to check where those calls live.

I build the command as a vector. With an empty password I append -nodes, which keeps today's output. With a password I drop -nodes and use -passout. Openssl could also take the password as pass:, but that would put it on a command line other users can read. The private work folder is already there for this kind of material, so I write the password to a file inside it and pass file:path. If writing or flushing that file fails, I return the usual error text "Die Datei … kann nicht geschrieben werden." and never start openssl. The file is opened in binary mode with no trailing newline. Openssl reads the first line of the file, so a password that itself contains a line break would be cut short. The rest of the flow, the exit-code and file checks, stays as it is.

Tests should pin down several cases. An empty password yields an unencrypted key. A given password yields an encrypted key that opens only with that password. The password does not appear in the arguments passed to openssl. The password file does not remain in the target folder afterwards.